In the variant view, if the pointer is held still right after opening, the repeat timer replays a made-up position. That can carry the active half over to the other side, so a canvas press meant to offer notes can end up in the chord half. Until the pointer actually moves, the view should stay in the half it opened in.

Today `open` resets `last_` to a default `QPoint`, which is (0,0). The repeat timer fires every `REPEAT_MS` and, whenever the view is open, calls `pointer(last_)` to keep guidance and hovering going while the pointer rests. Before any real move, that replays (0,0) as if the pointer were there. Going by the comment on the new behaviour, that position lies in the other half, so `active_` probably flips away from the half passed to `open`. I can't pick a neutral default point, because any coordinate belongs to some half. The honest fix is to make "no position yet" explicit: `last_` becomes `std::optional<QPoint>` in the header, `open` calls `reset()`, and the timer replays only when both `isOpen()` and `last_` hold.

Wherever `last_` is assigned in the mouse handling, it should still compile against the optional, but I'll check those spots. For the test, I'll extend the existing canvas-press case. After pressing, it waits about three repeat intervals and then asserts that `activeHalf()` is still `NOTE_HALF`, that chord candidates stay empty, and that notes are offered.